When a suite is run with --gtest_throw_on_failure or --gtest_break_on_failure, GoogleTest throws, or stops the program for a debugger, at the point where it is told of a failure. Today other cases of the run may still be going on side by side at that moment. Their tool processes can outlive the program, and their temporary homes are left behind. Under either option, a failure should end the run cleanly. No later case should start, no process of the run should survive, and nothing but the run's lock file should remain in the temporary directory.

Right now the iteration listener calls cases_.start(selected, fail_fast). ParallelCases then spawns up to at_once_ worker threads, so several cases run together. wait_for only blocks until the named case is over. That works while a failure is just recorded. Under throw_on_failure or break_on_failure, though, the program throws or traps inside the report, and the other workers' cases and their pollers are still alive with nobody left to end them. Honouring fail_fast alone does not help, because cases already running keep going.

My plan is to give start a running mode. In the one-at-a-time mode, start creates no workers; it only records the cases. wait_for then runs the requested case on the calling thread when it is not yet over. If that case failed, it calls run_.children().end_all() before marking it over, so every tool is gone before GoogleTest hears of the failure. I also keep fail_fast_ so that a case is skipped once a failure is known. The listener picks this mode when either flag is set. Capping at_once_ at one would be the simpler route, but a worker thread would still race ahead to the next case while the main thread reports, so it falls short.

The test should run a faulty suite with each option. Break is skipped on Windows, where a trap waits for a debugger. The suite's first case fails at its deadline while later cases wait on pollers that never end. The test needs to pin down that the run ends unsuccessfully, that no "[ RUN      ]" line follows the first ": Failure", that no marked process survives, and that only .lock entries remain. A trapped program cannot release its lock, and the next run's sweep removes it.